The Win32 wizard code and its tests convert between UTF-8 and UTF-16 through a helper header that belongs to the win32app layer. Other Windows-facing code, outside win32app, needs the same conversions and should not depend on the dialog application to get them. The conversions should live in the shared Windows platform layer, and the application, its dialogs and the test process launcher should all use that single implementation. Their behaviour should not change, and no second copy of the conversion logic should remain.

Today the test process launcher includes "win32app/wide_text.h" and calls the unqualified `Utf16` in five places. It uses it to compare the names of inherited environment variables with `lstrcmpiW`, to append the new `name=value` pairs to the environment block, to prefix POSIX-style paths with `Z:` in `WindowsPath`, and to build the command line from `arguments`. The wizard tests, the app's mutex name, the debug output, the select dialog and the next-step dialog do the same with `Utf16`, and they use `Utf8` for the reverse direction. The helper sits in the application layer, so only win32app can reach it without a dependency going the wrong way.

I'm moving the conversions into the platform layer under "platform/win32/utf16.h" and giving them names that state the direction: `platform::Utf8ToUtf16` and `platform::Utf16ToUtf8`. With the direction in the name, the two functions no longer look alike at call sites. I won't keep `Utf16` as a forwarding alias in win32app, because that would leave two spellings in use. Instead I'll update every caller: the launcher, the wizard tests, `CUpdateApp`, `CSelectDlg` and `CNextDlgWindow`. In the environment lambda I'll convert `variable.first` into a named local before the comparison so the line stays readable. Temporaries passed through `.c_str()` into `SendMessageW`, `CreateMutexW` and similar calls still live until the end of the full expression, so those calls keep working. The old header probably goes away once nothing includes it, and the build files need a look for the new source.

This is a rename with no intended change in behaviour. The existing wizard tests should pin that down. The board list should still read "KX58-0001". `WindowsPath` should still turn `/x/y` into `Z:\x\y` and leave relative paths alone. `KXUPDATE_DRIVER` and `KXSIM_BOARD` should reach the child process with case-insensitive replacement of any inherited variable of the same name.